Once a row is changed and committed through the update transaction, re-reading it (Refresh, reopen or full read) should show the committed change even when the main transaction is a snapshot. Three cases still fail. With cached updates and AutoCommit, the posted change is lost on re-read. On a view with hand-written statements and no key, the committed row is not found. A row committed earlier and then deleted by the running update transaction comes back into view on reopen, and a rollback does not restore it as committed. Held data must match the server in all three cases.

Today, when the update transaction commits, EndOfUpdateTransaction calls NoteCommittedUnseen. That function walks the cache and notes each record whose status is not cusDeletedApplied, so a later read can spot rows the snapshot cannot see. With cached updates, it depends on the cache still holding an applied version of each record. When an apply commits at once, as under AutoCommit, the cache keeps no applied version. Nothing is noted, and CommittedUnseen then reports the row as unchanged. I will keep a copy of each record buffer at the moment NoteWriteInUpdateTransaction sees the write. I only do this in cached mode, for non-inserts whose status is not cusDeleted. NoteCommittedUnseen will note those copies as well. EndOfUpdateTransaction must clear the list whether the transaction commits or rolls back. It already calls NoteCommittedUnseen before the clearing point, so the copies are used before they are dropped. The copies are only taken when FCachedUpdates is set, so they do not touch the non-cached path.

The second gap is in CommittedUnseen. It matches a record to noted rows by RowIdentity, and it gives up when that list is empty. That is exactly the case for a view without a key. Adding key detection for views would guess. The user has already said how to find the row, in RefreshSQL. So when the identity is empty and the refresh text has a non-blank line, I prepare the refresh query with PrepareModifyQuery(3) and turn its parameters into fields. For OLD_ and NEW_ names I drop the four-character prefix. MAS_ parameters refer to the master, not this row. A missing field, a field that is not fkData, or a blob field cannot be compared by SameRowValue. In any of those cases I return false rather than match on a partial identity. That is the conservative choice.

The third gap is in ReadUnseenCommit. It overwrites the cached record with the row as fetched through the seeing transaction, and that loses the record's status. Suppose the running update transaction has already deleted the row, giving cusDeletedApplied. The re-read then brings the row back into view. I will capture the status before fetching and, when it is cusDeletedApplied, restore it afterwards, then write the record back, so the row stays hidden until the transaction ends.

There is also the non-cached case where FWrittenInUpdateTr holds this physical record. There the freshly read committed row needs to go into the log with SaveToLog(Index + 1). Then a rollback returns the record to the row as committed, not to the stale snapshot version. Probably SaveToLog replaces whatever was logged for that record, but I still need to check its semantics, and whether the one-based index is right here.

The tests need to cover all three gaps. The existing read-again test gains a cached Full case with AutoCommit and a non-cached Reopen case with AutoCommit, both checked against the server rows. A view test sets hand-written update and refresh statements on a view over T6. It commits, reopens, posts another field, and expects both changes held. A delete test commits a change beside a snapshot, deletes the row and reopens, expecting a count of 0. It then rolls back, expects the committed row back, and posts again, expecting the committed value kept.